When a song file isn't at 44100 Hz, for example one replaced after it was added to the playlist, the mix plays it at the wrong tempo. It falls out of the beat lock and lasts longer or shorter than it should. Such files should sound at their intended tempo, stay locked through the transition, and keep the other song's tempo after the hand-over. Separately, if opening the following song is slow, the song that just took over must not miss its own early loop points.

Right now every rate change on the incoming stream passes the playlist frequency straight to the engine. That happens in three places: in OnPrestart when the next song is added, in Beat where the lock rate is computed from the beat intervals times the frequency, and in OverlapEnd when B is set back to its own frequency. A file at 48000 Hz given 44100 therefore runs slow, and a 22050 Hz file runs fast. The frequency is a tempo relative to the native rate, not a raw sample rate. I'll route all three through one small helper that scales the wanted frequency by a per-slot factor: the file's rate over the native one, filled in when the slot is loaded and defaulting to 1.0. Native files behave exactly as before. I'd rather not rewrite the entry's stored frequency, since the frequency also feeds timing math such as the beat computation, and it probably feeds what the player shows as well. Scaling only at the engine boundary keeps the markers in song seconds.

In OverlapEnd, I want B's own syncs armed before the next song is prepared. With inline preparation, opening the file happens inside the sync. That can take longer than the time until B's first loop skip, which would then be missed. The test should render pairs at mixed rates (44100/48000 and 32000/22050). It should check the lock, the total length against the 44100 Hz case, and clicks half a second apart after the hand-over. A slow open hook should also be used to confirm that loops still repeat.